The damage sweep does not yet cover the own track list or StreetAtlas waypoint files with quoted texts. Extending it exposes variants no reader can detect. One is a file cut inside the free text that ends its last line. The other is a dropped separator before an optional trailing number. These should be excluded by stated rules, not counted as failures.

The sweep damages each format's sample file: separators dropped, doubled or replaced, a blank added or removed, fields run together, the last line cut at each byte. Per-format variant counts are recorded in the header comment. The own track list is not swept yet, and StreetAtlas waypoints are swept only with unquoted texts. Adding them brings two cases where the damaged file is byte-for-byte a valid file meaning something else. A StreetAtlas name or comment cut short is just a shorter text. The own track list's altitude, once its separator goes, reads as the end of the point's text, and the point reads as one without altitude. Failing these as undetected damage would be wrong, and loosening the checks for whole formats would hide real misses.

So I'm adding two flags to the format row. `free_last` drops cut-in-free-text variants. `optional_last` drops the dropped-separator-before-optional-number variant. Each format opts in explicitly. Quoted StreetAtlas texts do not take `free_last`, since the lost closing quote shows the cut. The header counts need updating: 66 for quoted StreetAtlas texts and 138 for the track list. A test should pin those counts and check that the quoted variant still rejects cut lines.